Our command-line tools do not watch for a stop request, so a SIGTERM, SIGINT or SIGHUP either kills them outright, leaving half-written output files and scratch folders behind, or, with the existing stop handling, makes them sit out a grace period they will never use. A tool should end at once on a stop signal, even in the middle of a write that does not return. It should remove its unfinished outputs' temporary files and its own temporary folders, print "NAME: stopped by signal 15 (SIGTERM)" on standard error and exit with 128 + N. A signal ignored at startup, as under nohup, should stay ignored.

Today InstallStopHandlers sets one handler on SIGTERM, SIGINT and SIGHUP and starts a detached watcher thread. The watcher blocks in TakeWakeUp(-1) until the first signal arrives. It then waits up to the grace period, which a second signal cuts short, so that a program with cancel points can unwind on its own. After that it writes "stopped by signal; removing temporary folders", calls RemoveOwnTempDirs and _exits with StopExitStatus of the signal. Nothing on that path removes the temporary files of outputs that are still being written. And a tool with no cancel points gains nothing from the wait: it would stay blocked for the whole grace period and only then be cut down.

I keep one watcher and one installer and give them a mode. The grace logic moves into a private Install(grace, atOnce, keepIgnored) under the same once_flag. InstallStopHandlers becomes Install with the environment-adjusted grace and both flags false. The new EndOnStopSignals calls it with zero grace, atOnce and keepIgnored. A second, separate handler set would duplicate the pipe and thread setup, and two installs could fight over the sigaction slots. Because the flag is shared, whichever entry point runs first decides the mode for the whole process. I think that is right: a process is either a tool or a program that unwinds, not both.

In at-once mode the watcher reads gStopSignal and skips the grace wait and the old message. In both modes it now calls RemoveUnfinishedOutputs before RemoveOwnTempDirs, so the graceful path also stops leaking output temp files. For tools it then prints the program's short name from program_invocation_short_name, the signal number, and the name in parentheses for the three signals it knows. Unknown numbers get no parenthesis. The message goes out after the cleanup, so when it appears the files are already gone. Since the watcher is an ordinary thread and not the signal handler, building a std::string there is acceptable. The write itself goes through a small helper that retries on EINTR and gives up on errors or zero writes, because a partial write would otherwise cut the line short.

For keepIgnored I read each signal's current disposition with sigaction(sig, nullptr, &before) and leave it alone when the handler is SIG_IGN. This way nohup and shells that ignore SIGINT for background jobs keep working. I do not do this for InstallStopHandlers: the long-running programs have always taken over all three signals, and I don't want to change that here.

There are things I still need to check. RemoveUnfinishedOutputs in File.h must be callable from the watcher thread while the main thread may be in the middle of creating or renaming an output; I need to read how it guards its registry. The header comments need updating to describe the new cleanup and the at-once mode. Each tool's main should call EndOnStopSignals early, before it opens anything. The scratch files a tool makes should live in folders that name their owner, so that a kill still leaves nothing unrecoverable.

A test should spawn a tool and send SIGTERM while it is writing. It should check that the exit status is 128 + 15, that standard error carries "NAME: stopped by signal 15 (SIGTERM)", and that no temporary output file or owned folder remains. A second case starts the tool with SIGHUP ignored and checks that SIGHUP does not stop it.